The fuzz targets decide whether a header cell is one line by comparing it against the program's own line-flattening routine. That check is circular: if that routine's rule changes or breaks, the fuzzers still pass. The check should stand on its own, from a fixed list of characters that break a line.

Right now the header-grid fuzzer checks each protocol and result cell by asserting `cell == datafile::singleLine(cell)`. That only proves the cell is a fixed point of `singleLine`. If `singleLine` stops blanking some separator, say NEL, U+2028, or a noncharacter that the text boxes break on, the assertion still holds. The oracle is the code under test. The form-editing fuzzer has the same pattern.

I'll give the fuzz support header its own predicate, `fuzz::isOneLine`. It decodes UTF-8 itself and rejects C0 and C1 controls, DEL, U+2028, U+2029, U+FDD0 and U+FDD1. Invalid lead bytes and overlong or surrogate sequences should count as no character, so that stray bytes don't produce false failures. Then both fuzzers call it, and the `datafile/header_lines.h` include in this file can go, since nothing here uses it any more. Whether the other fuzzer still needs that include should be checked.